Settings files are read too loosely. The JSON reader accepts single quotes and escapes JSON does not have. When an object gives a key twice, it quietly keeps the last value. Message kinds can be written as "0xNN", which puts a second spelling beside the names. A file that is not text is refused without saying where the fault is.

Wanted behaviour:
- Refuse anything that is not strict JSON.
- Name a repeated key and its line.
- Read and write message kinds by name only. A hex kind gets a hint naming the right kind.
- When saving, tell the user which status bytes the text leaves out.
- For a non-text file, say which line holds the NUL or the ill-formed UTF-8.

Today `shapeProblem` walks the text before `juce::JSON::parse` sees it. It tracks depth against 16 levels, runs of more than 9 digits, and text after the root. Inside strings it only tracks whether the previous character was a backslash. Everything else is left to JUCE's reader, which is lenient. It takes 'single quoted' text and unknown escapes, and when an object repeats a key it keeps the last one. A file with "filteredChannels" twice therefore loads whichever came last, with no word to the user. `readFile` looks for a NUL and calls `CharPointer_UTF8::isValidString`, then says only "it is not a text file". That gives no line, and the check probably lets an overlong sequence such as C0 AE through.

I'll turn the pre-scan into a small JSON follower rather than adding a second pass over JUCE's `var` tree. The `var` tree has already merged repeated keys, so a repeat can't be recovered from it. The follower keeps a stack of levels. Each level records whether it is an object, whether a key is due (set at '{' and after ','), the last key, and the set of keys already seen. Keys are decoded before they are compared, so "a" and "\u0061" count as the same key. That means handling the JSON escapes properly: the fixed single-character escapes, and \u with exactly four hex digits. A high surrogate must be followed by a \u low surrogate. A lone half is refused, and so is any other escape. A single quote outside a string is refused as well. The follower counts lines as it goes so its sentences for text that is not JSON, and for a repeated key, can say where the fault is.

The follower returns a struct with two findings: a hard `problem`, and the first `repeatedKey`. A repeated key is reported only after JUCE's parse succeeds, so that a broken file still gets JUCE's syntax message first. To name the object, each level inherits a name. A level in an object takes the key it is the value of; a level in a list takes the list's name. The sentence then reads like "\"USB Input 2\" gives \"filteredChannels\" twice (line 15)", with the line where the key's string starts, or "it" at the root.

For message kinds, `messageKindStatus` stops accepting "0xNN". When a list item is not a kind, the error uses a helper. If the item looks like "0xNN" and that byte belongs to a kind, the helper names the kind, for example "here \"Clock\"". Otherwise it says kinds are given by name. Since only names are read, a list can never hold more kinds than the `kinds` table. The runtime check against `sysex::messageFilterSlots` becomes a static_assert on the table's size. The writer drops unnamed bytes instead of writing them in hex, and that loss must be visible. A new `leftOut` returns one sentence per unnamed status byte per input, sorted and de-duplicated. `Settings::saveSettingsTo` appends those sentences to its "saved" status, and the header comments change to match.

For the text check, I'll count newlines up to the offending byte and name the line. That covers both the NUL and the first ill-formed UTF-8 byte, found with a strict check from Utf8.h. It needs a look to confirm it refuses overlongs and surrogates.

Tests should pin down the following:
- Round trip: the sample writes "Active Sense" alone for MIDI Input 1. `leftOut` gives the exact 0x85 sentence. The reread settings have nothing left out, and 0x85 is gone from that input.
- Text faults: a repeated key names its object, key and line. Single quotes, bad escapes and lone surrogates are refused.
- Hex kinds: "0xF8" gets the "Clock" hint.
- Non-text files: an overlong sequence is refused with its line.